The main form header still reaches for plain data types through the namespaces of the subsystems that use them. RunState is declared under sessions, CodeGenerationItem and CodeGenerationItems under selection, and MemoLine under documents. Those types now live in a shared records namespace, so the main window no longer compiles against them. The header should refer to them where they are defined, and the form should keep implementing the same views as before.

Right now the main form header forward-declares RunState together with TKBForm in one sessions block. TMainForm derives from selection::CodeGenerationItems, takes a sessions::RunState& in its constructor and holds one as run_, and returns documents::MemoLine vectors from memoLines. The data records have moved into records, and every user is switching to the new names: the item-name table, WindowlessItems, ReadStartupOptionsWithoutWindows and the form fixture all now say records::. So the header has to follow, or the overrides stop matching their bases and the constructor no longer takes what callers pass.

I'll split the forward declarations. RunState goes into its own records block, and TKBForm stays alone under sessions, since the keyboard form is still a session window. A using-declaration or alias in the old namespaces could paper over this. But that would leave two spellings for one type, and the other files already spell records:: directly. RunView, DocumentView and NewTextView keep their namespaces, because only the data types and the CodeGenerationItems interface move.

In the .cpp, itemName, the constructor, memoLines and the itemChecked/setItemChecked definitions take the new qualifiers. Any include that still supplies MemoLine or CodeGenerationItems through documents or selection headers probably needs a look. The tests should pin down that setItemChecked(records::CodeGenerationItem::CustomSelection, true) still checks both menu copies and reads back through itemChecked, and that the fixture builds the form from a records::RunState.